The main window class still exposes every setup-page control (centre frequency, invert, AFC, re-lock wait, auto-clear length, timestamp fields and swatch, decoder count and so on) as its own public member, and TabPanel1 and Timer1 are public fields as well. That makes Window1 a sprawling grab-bag and lets anything reach in and replace or reassign its widgets. The setup page should own its controls, and the window should offer read-only access to the tab panel and timer. The settings, tuning, menu-bar and recording tests need to keep checking the same behaviour through those narrower routes.

Today the settings tests reach straight into Window1 for each setup control: w.TextFieldCenterFrequency, w.CheckBoxInvert, w.PopupMenuRequiredMinErrorForSecs, w.PopupMenuNumDecoders, w.CanvasDateTimestampColor and the rest. They do the same with w.TabPanel1 as a member. The decoder panes already work a different way. Tests reach them as w.tab(d).controls().TextAreaDecode, so each pane has an object holding a controls struct. The setup widgets never got that treatment and still sit loose on the window.

I'll follow the pattern the panes already set rather than invent a new one. The setup page becomes its own object with a Controls struct, and the window hands it out through setupPage(). Tests then read setupPage().controls().X. One other option would be a getter per widget on Window1, but that keeps the window's surface just as wide. Another would be to let tests find widgets by objectName, which loses type checking. Both are worse. TabPanel1 and Timer1 are not page-specific, so they turn into accessor functions on Window1, TabPanel1() and Timer1(), returning the pointer. Any caller that does ->setCurrentIndex or ->stop only needs the extra parentheses.

The event handler CanvasDateTimestampColor_MouseDown still lives on Window1 in the swatch test, and I leave it there for now. Only the widget moves under the setup page's controls. The colour picker still writes prefsDateColor, and the swatch repaint has to reach the widget that now belongs to the page, so the repaint path needs a check when I move the widget. The lock-controls test checks that PopupMenuNumDecoders stays enabled while pane controls toggle. That has to keep holding once the popup belongs to the setup page, so the locking code must not start touching setup controls by accident.

This is more than the settings test file. The tuning tests touch the centre-frequency field, invert, unshift, re-lock wait, re-lock noise and AFC. The menu-bar tests, the recording-window fixture's selectPage, and the end-to-end recording tests all use TabPanel1. The recording-window test also calls Timer1->stop(). Every one of those moves to the new access paths in the same change, or the build breaks. Inside the Window1 implementation, every signal connection and every read of these widgets has to go through the setup page. That includes the wiring that writes settings on each keystroke and the code that fills the popups and picks the nearest row. Other non-test code that names these members probably exists too and still needs a search.

For tests, the aim is that the behaviour checks stay exactly as they are and only the access path changes. The stored-settings test should still see "1850", "45", "8" and "20000". It should still see rows 0–15 for the error popup and rows 1–8 for the decoder popup, with decoder index 2. The per-keystroke test should still record 5, 50, 500 and 5000. The decoder-count test should still store 4 while numberDecoders() stays 2 and the tab panel shows 3 pages. Tuning calls such as "SetSitorBCenterFrequency(0, 0, 30, 8, 2180)" must come out unchanged.

I'll take a const reference to the controls struct once near the top of each test, named setup. That keeps the lines short and makes it obvious that the same widgets are used throughout. In the short loop or one-off cases I'll write the full chain inline instead. A window is rebuilt on each iteration of the nearest-row test, so holding a reference across window.reset() would dangle. Inline access avoids that.